When the updater can't write to its install folder, the message names that folder with the raw path text rather than in the readable form other user-facing messages use. Also, the updater's startup cleanup leaves old download files behind, and these pile up on disk. Both should be fixed.

In make_plan, a failed write probe sets plan.reason using path_utf8(plan.folder). That is the raw conversion. Across the project, user-facing messages are moving to display_path for any path they show: ROM errors, BIOS errors, save import/export and slot store failures. The updater reason is shown to the user, so it should follow the same rule. I'm not changing what the probe checks or the rest of the plan logic; only how the folder is written in the sentence.

Updater::cleanup_leftovers currently removes the work directory and the staged AppImage beside $APPIMAGE. Files left by earlier downloads are not cleared. I'll add a call to remove_stale_fetch_files, keeping it quiet like its neighbours, so that a missing folder or a locked file never blocks startup. That helper still needs a careful look: it must touch only stale fetch files and never an in-progress one or anything else.

A test should check that cleanup_leftovers removes planted stale fetch files and leaves unrelated files alone. It should also check that an unwritable folder gives a reason built from display_path.